On a problem's setup position, the record editor's two comment boxes show the problem's own text, so the last setup move's comments cannot be seen or edited there. Editors need to view and change both on that position. Saving with 修改节点 should store the problem's text and the last setup move's comments, each in its own node.

Today comment_node() returns the problem's root when the editor sits on the setup stones, so Text_sm_box and Text_EN_box show and save the root's text. That is right for the problem statement. But the last setup move is a node with SM and SMEN of its own, and on that position nothing reaches them. I could switch the existing boxes between the two nodes, but that would hide the problem text exactly where it is wanted. So I add a second pair of boxes, each with a label, under the two existing ones. They are shown only while setup_comment_shown is set.

To stay inside the panel, each box gives up the lower part of its area. A place_comment_boxes(bool) function sets visibility and geometry for both layouts. show_fields calls it only when visibility disagrees with the flag. The new boxes also need the 10-point font, need to be read in read_controls, and need to be saved by Command_xiug_Click into the current node. That save should happen only when that node differs from the commented root and current_record_node > 0. The test should check that the boxes are visible on setup, that the layout does not overlap and ends inside the old bottom at 7200+2655, that both nodes get stored, and that after 悔棋 the boxes are hidden and the full 2535 height is back.